When a client sends an HTTP/1.0 request with a method the web daemon does not implement (e.g. PUT), the reply comes back HTTP/0.9 style: the 501 page with no status line or headers. A versioned request should instead get a proper "HTTP/1.1 501" response with headers.

Right now the daemon stops reading the request line as soon as it meets an unknown method. It never reaches the version token, so it assumes HTTP/0.9 and sends only the bare "501 Not Implemented" HTML body. The RawRequests test in WebDaemonTest encodes this. Its "unknown method" case expects "<HTML>" and the 501 heading, and requires that "HTTP/" never appears. That hides the real bug: a client that sent "HTTP/1.0" can't tell it got an error response at all. The fix belongs in the request parser. It should read the URL and version even when the method is unrecognised, so the response framing follows the client's version and not the method.

Once that is done, the test case has to flip. It should assert that "HTTP/1.1 501" is present and that the page still carries "<H1>501 Not Implemented</H1>". The absent-string check drops to nullptr, because nothing in the response should be forbidden now. The other cases, such as the 404 one that quotes the path only up to '<', don't need to change.